On attacks, the lag-one cross-spectrum summed over noise regions in FineState::planMoves becomes a hot spot, because those regions span most of the frame. The loop runs as one serial chain of double additions that the compiler cannot vectorize. It should run much faster while producing the same sum up to rounding differences.

Right now, for each channel, the inner loop walks k from `from` while k + 1 < `to`. It subtracts into `sr` and `si` the real and imaginary parts of X[k+1]·conj(X[k]), widened to double. Every iteration depends on the previous one through `sr` and `si`. Without reassociation allowed, the compiler has to keep that strict order, so the loop is latency-bound and scalar. On an attack frame this covers nearly all bins. I want independent accumulators so the additions can go as vectors. I'll use four lanes, matching a typical SIMD width. The main loop runs while k + kLanes < `to`, which keeps index k+l+1 inside `to`. The existing scalar loop then handles the remainder. The lane sums are subtracted into `sr` and `si` at the end, which keeps the negated sign convention.

Edge cases: when the range is shorter than five bins, the vector loop never runs and the lanes stay zero, so the result matches the scalar path. The order of summation changes, so results can differ in the last bits but not beyond that. A test should compare the output against a straightforward serial sum, within a tight tolerance. It should cover ranges of lengths 0, 1, 4, 5 and larger, and check that the sign is unchanged.